A model description loaded from an uploaded session may hold up to 16 million items. A complete '#' report of such a model blocks the event loop and queues every item in memory until it finishes, which can freeze the program and exhaust its memory. The loader should refuse, variable by variable and with a clear trace, any model whose full '#' report would run too long or grow too large.

Today the loader refuses a variable only when its items would push the model past MaxModelItems, which is 16u * 1024 * 1024. That figure bounds memory for the model itself. It does not bound the cost of a complete '#' report, which holds the event loop and keeps every item queued, at roughly 350 bytes each. Item count alone also misses long value texts. So I lower the item limit to 512u * 1024. I add a second budget, MaxReportCharacters at 8u * 1024 * 1024, covering value texts, index digits and 5 characters per item, each taken at its largest. The report pauses 2 ms after a variable once 7500 characters have been counted, so this budget caps the pauses at about 1,100. The measured bench figures I am relying on should be cited in the header comment so the two limits stay justified.

I am adding a static WithinReportBudget that adds a variable's weight to the running count, or traces a refusal and leaves the count untouched. A refused variable must not consume budget, so a later, smaller variable can still fit. The tests should hit each limit exactly, refuse the next variable with the exact trace text, and show that a refused variable is not counted. The existing expectation on the "HUGE" trace changes to the new limit. The load-test fixture shrinks to 500,000 items so it stays under the new item limit.